The synthetic remote entries built by remoteEntry(i) overflow int once i grows large: the size and time products wrap, which is undefined behaviour and yields wrong or negative values. Entries should get valid, deterministic sizes and timestamps for every index.

remoteEntry(i) derives a size from (i * 7919) % 100003 and a timestamp from 1600000000 + (i * 104729) % 50000000, all in int arithmetic. With i as a plain int, the products pass the range of int once i is in the tens of thousands for the larger multiplier. That is signed overflow, which is undefined behaviour. In practice it wraps, and the modulo of a negative value stays negative, so a size can come out negative and a time can fall below the intended base. Sanitizers would also flag it.

The simplest fix is to widen the operand before multiplying. I copy i into an int64_t n and use n in both products, so the arithmetic runs in 64 bits and the results stay in range. The name, extension and link target keep using i, since they don't overflow. Changing the function's parameter type instead would ripple into callers, so I'd rather keep the widening local. A test should build entries at large indices and check that each size lies in [0, 100003) and each time in [1600000000, 1650000000).